Replacing a cfg through a locked change currently renames the new file over the path itself. If that path is a symbolic link, for example one a mod manager put in the game folder, the link gets replaced by a plain file. The linked file never receives the change. The link should survive, and the file it leads to should get the new text.

Today TLockedFile::Replace passes path_ to ReplaceFile. ReplaceFile writes a temporary beside that path, and MoveOverHeld renames it over path_. When path_ is a symlink, the rename swaps out the link itself, so the link is lost and its target stays old. My fix is to resolve the link once in the constructor, after reading, and keep the result as target_. Replace then uses target_ for both the temporary's location and the rename. That puts the temporary in the target's folder, so the rename stays on one file system. I resolve with is_symlink and then canonical, both taking an error_code. If either fails, I fall back to path, which keeps today's behaviour.

This needs the path-to-UTF-8 conversion in more places. The write file's local Utf8 helper and FileRead's Utf8Path are identical copies, so I'm folding them into one shared Utf8Text in PathText.h. The write file then uses it in TemporaryName. I also need to update the header comment. The test should be POSIX-only: make a relative link into a mods folder, then check that the link is still a link, that the served file holds the new text, and that no temporary is left in the mods folder.